The "Stampa" command in the version 1.1 legacy window does nothing today: neither the button nor the tray menu entry prints anything. Users need a printed version 1.1 form on a printer of their choice, going through the usual printer dialog. Its pages should carry "Pagina N di 4 pagine". Cancelling the dialog must print nothing and show nothing. The remembered tab position should end at 1 either way.

Today the page layout code defines one static Impaginazione, for the existing scheda, built positionally with its page-number text, vertical offsets, first line, close-spaced title, close-spaced first line and the page-check flag. Pagina::paginaSeguente always bumps stato.contaPagine and calls nuovaPagina with it before printing the heading. The version 1.1 form needs different geometry: a "Pagina %1 di 4 pagine" number, different offsets, no close-spaced title, and bold answers. Most importantly, the count is fixed at four. If a page check spills onto an extra page, numbering it through nuovaPagina would risk a "Pagina 5 di 4" or an off-by-one count. So that continuation page should just be a plain printer.NewPage() carrying only its heading.

I am adding a second layout accessor, impaginazioneSchedaPre. I am also giving Impaginazione two new fields, numeraSeguito and rispostaGrassetto. The struct definition in the header must grow to match, and whatever renders answers still needs a look so it honours rispostaGrassetto. With more boolean fields it is easy to misorder the positional initialiser, so I am switching both layouts to designated initialisers. The old layout keeps numeraSeguito true and rispostaGrassetto false, so its behaviour is unchanged. The legacy module wires Stampa to print the form via the printer dialog inside trapErrors. A test should print to PDF and check the text for "Pagina 1 di 4 pagine" and "Pagina 4 di 4 pagine". It should also check that a cancel leaves no file and no message box.